The device simulator can refuse commands, force a status, cut connections and send malformed frames, but it has no way to make a transfer deliver wrong bytes. That leaves the tool's verification path (exit status 5) without a test. I want an `rqsim --corrupt CMD:OFFSET` option for get and rb that changes one byte of the data sent at that offset. The file or image on the device must stay as it is.

The fault set already holds refuse, status and drop rules, each with a small fixed array capped at kMaxFaultRules. Each has a parse function that splits CMD from its value with parse_command and parse_decimal. I'll add a corrupt rule in the same way: command plus a 64-bit offset, the offset parsed in 0..2147483647. It rejects a bare "get", a negative offset, or a command other than kSimGet or kSimRb, since only data the device sends can be meaningfully corrupted. Corrupting at the stored file would change what the device holds. Flipping bytes in flight instead leaves the device intact, so the tool should see a mismatch against it. apply_corruption takes the chunk and its starting offset `at`. For each matching rule with offset ≥ at and offset − at < length, it XORs that byte with 0xff, so every bit changes and the value can never stay the same.

Beyond parsing, the option has to go into the help text, the takes_value list and the option dispatch. The get and rb send paths probably still need a look so that they call apply_corruption on each chunk with its offset. Tests should cover the rejections and the chunk boundaries. A chunk ending just before the offset or starting just after it stays untouched, and so does a rule for another command. The last byte of a chunk and offset 0 are the cases that must flip.